Tests that need to walk a whole in-memory archive rely on a decode helper kept apart from the shared archive test fixtures. The fixtures should provide it: read every member, decode each, keep every result, and record where the reader stopped, so damage and reader tests share one definition of a sound archive.

The fixtures header will declare the decoded-member and decoded-archive types and the function, so I define the function in the fixtures source. It loops on LzhReader::Next over a MemorySource and records the returned status in last and any message in error. It stops at the first status other than kMember, so last ends as kEnd or kError. For each member I call DecodeMember with the header's method, reader.Data(), packedSize and originalSize into a StringSink. I pass the CRC pointer only when hasCrc is set. I keep the member even when decoding fails, because Sound() has to see every status, and stopping early would hide damage later in the archive.

I should check that Next still skips packed data the decoder leaves unread after a failure. The tests drop their decode_helpers.h includes. The damage test has to pin two cases to kError: an end mark alone and plain text.